On high-density displays the preview's caption bar and its text stay at their one-to-one pixel size. The text looks tiny and the bar is cramped next to a scaled picture. The caption, its spacing and dragging it by the bar should all scale with the device pixel ratio.

Right now the Surfaces struct caches a whole caption-bar Surface, PreviewCaption. The cache is keyed on its width and height and on the fill and text colours. It is filled, then lettered with Surface::DrawText at (1, 1) and blitted as a block. DrawText has no notion of pixel ratio, and the bar's fixed geometry (4, 17, 18) comes from elsewhere. I'll make the preview's spacing scale with the ratio. I'll also stop caching the bar: the fill can be a plain BltColorFill each frame. Only the text needs caching, as a transparent premultiplied QImage drawn by QPainter with a font scaled by the ratio. The cache is keyed on the text colour and the ratio.

To lay that picture on the band, SurfaceWriter needs a BlendOver that does premultiplied source-over, clipped to the band. It should return early when there are no bits or the picture has the wrong format. Tests should pin the blend arithmetic, partial clipping at band edges, and that changing the colour or ratio rebuilds the glyphs.